When a pupil ticks or clears the "don't show again" box on the add-card reminder and presses OK, the choice is written to Zorvane's settings file. If that file cannot be written, the failure is silent and the reminder comes back. The pupil should be told, in an error message naming the settings file, that the choice was not saved.

Today, pressing OK on frmRemind stores the tick box under the Remind section of the settings and closes the dialog. Nothing checks whether that write worked. Elsewhere, writes to the settings are starting to report failure: the print dialog tests now expect zv::ini::Write to return true, and other flows show an "Error" or "Information" message that names the settings file. The reminder should do the same. OK should still close the dialog, since a failed save should not trap the pupil, and it should show exactly one "Error" message. That message starts with "Your choice about this reminder could not be saved in Zorvane's settings." and includes the settings path in native separators. I report the failure and keep the dialog's normal behaviour rather than blocking OK.

For the test, I open the reminder first with Status set to 1. Then I delete the ini file and put a folder at its path, so the settings exist when the dialog appears and the write fails only when OK is pressed. The test checks that the dialog is hidden, that there is exactly one message, its title, the start of its text, and that the path appears in it.